The matrix benchmark only times exact determinant and inverse against FLINT, PARI/GP and Python's fractions. It says nothing about how our Berlekamp factorization modulo a prime performs, even though that path builds and reduces matrices of its own. I want the same run to also factor a random monic degree-50 polynomial with entries in [-100, 100]. The polynomial should be square-free modulo the prime our method picks. Time the factorization against FLINT and PARI/GP on that input, and fail the run if our factors do not multiply back to the polynomial modulo that prime.

Today main loops over matrix sizes and prints one table row per size: our time, FLINT's, PARI's and Python's, plus the ratio. Each result is checked against FLINT's, with mismatches counted in wrong. A single closing line then reports whether everything matched, and the exit code follows wrong. No polynomial work is measured. Berlekamp is the part of the rational code where matrix cost matters most: the Q matrix is degree by degree and its null space drives the splitting. So its absence from the benchmark is a real gap.

The input has to be chosen with care. Berlekamp assumes a square-free polynomial, and our findPolyFactors chooses its own prime. For a fair comparison I run FLINT and PARI modulo that same prime. I get it by calling factorPrime on the polynomial, which, as I understand it, is the first probable prime above 2·100 + 1. I build the polynomial from the shared rng: coefficients in [-100, 100] and a leading 1. I reduce it into an nmod_poly by hand. The values are small, so going through str() and stol is enough, and the reduction has to map negative residues into [0, p). If nmod_poly_is_squarefree says no, I draw again. I cap this at 20 attempts so the run cannot spin forever; after the cap the last draw is used as it is.

For timing I reuse bench::timeIt, with 100 repetitions for ours and 10000 for FLINT. nmod_poly_factor_berlekamp probably appends to the factor structure rather than resetting it. So each FLINT repetition clears and re-inits fac, and that small cost is counted against FLINT. For PARI I add a gp one-liner to childSeconds. It runs factormod(f, p) in a loop until getabstime shows 300 ms have passed, then prints the mean seconds per call. Python has no matching routine here, so that column gets "-" and the ratio is given against FLINT.

Rather than comparing factor lists with FLINT, I check correctness by multiplying our factors and testing that (product − f) reduced modulo the prime has zero norm. Comparing lists would be fragile. Ordering, normalization and a possible constant entry in our output can differ, so the counts might not line up even when both answers are right. That is why I only print both counts, FLINT's fac->num and factors.size(), as an informational line next to the prime. A failed product check bumps wrong, which makes the exit code nonzero. The closing message changes to fit: mismatches now read "RESULTS DIFFER", and success says the results equal FLINT's and the factors multiply to f.

Elsewhere, the plugin's FindPolyFactors and CalcQ now reject polynomials whose degree-square matrix would exceed the shape limit. A degree of 50 should be well within that, but it is worth a glance that the benchmark calls the library function directly and not the guarded entry point. The top-of-file comment needs to describe the new measurement and check, and nmod_poly.h and rational/Factor.h need including.

What should be pinned down: the product check must pass for the chosen polynomial. The prime used by FLINT and PARI must be the one factorPrime returns. A polynomial that is not square-free must lead to a redraw, up to the cap. And fp and fac must be freed before leaving the loop.